Reading the saved window positions at startup and at exit goes back to the settings file once per coordinate, six times for the calendar, viewer and alarm dialog. That is wasted work on the path to the calendar's first frame. The three places should come from a single read, with every coordinate landing exactly where it does today. A malformed value still has to read as zero.

Today `ReadWindowPlace` takes a key pair and makes two `ReadIni` calls, each probably opening and parsing the file again. `main` calls it for the main window, the viewer and the alarm dialog, and `CalendarWindow::Exit` calls it again for the viewer and alarm when their live callbacks are missing. I'd rather return all three places at once as the existing `WindowPlaces` struct, reading the file through one `ProfileSnapshot` and looking the six keys up in memory. Adding a per-key cache around `ReadIni` would be a more roundabout way to get the same result. The mapping must not move anything: the old code reads the X key into `top` and the Y key into `left`, then builds `QPoint(left, top)`. The new lambda has to pair them the same way, or windows saved by earlier runs would land swapped. In `Exit` I read the file only when `viewerPlace` or `alarmDialogPlace` is missing, then let the live callbacks override. `main` dereferences `places.main`, so the reader must always fill it.

The test should keep the malformed-value case reading as (0, 0), using `MainWindowX=abc`. It should also check that all three saved places come back: main (100, 96), viewer (-8, 20) and alarm (5, 6). That covers the X/Y pairing for every window, not just the main one.